When a joining machine copies an assign-leader order before it has itself created the named leader, for example because it is a few days behind the host, the copied order loses the leader. Once the recruit runs there, the unit ends up without the leader it gets on the host. An order that names a leader should keep that leader whether or not he exists yet on the machine doing the copying. An order that names no leader should still write none.

Today CAssignLeaderCommand's VisitMembers writes the leader member only when IsRegistered(m_Leader.GetID()) is true. That means only while some object is registered under that id on the writing machine. Cloning or writing the order on a machine where the leader has not been recruited yet (or where he has been destroyed) drops the leader key. When the order is read back or replayed, it names nobody. The order table entry reflects this, listing only "C unit" with a comment saying the leader is written only while he exists. The existing members test even asserts that the leader disappears once the reference object goes away. The condition I actually want is whether a leader is named at all, so I switch it to !m_Leader.GetID().IsNull(). A null id still writes nothing, so orders without a leader are unchanged. I considered holding the order until the leader exists, but that is more machinery for no benefit, since the id alone is enough for the unit to pick him up later.

The order table entry becomes "C leader unit". The members test flips to expect the leader key both before and after a reference object exists, and it gains a case with no leader. In the leader tests I destroy the general and then clone and round-trip the order. The copies should write the same bytes as the original. After restoring the general, posting the copy should give pArmy as his unit. An order with a null leader must contain no "\nleader".